Several commands (ensemble, gauge_series, discharge_netcdf, the results page, and another tool) each read a case's data, its rainfall and the event start in the same three steps. They also each build the history attribute by hand, including the fallback-date note. Fold these repeats into shared pieces so the commands cannot drift apart, with no change in behaviour or output.

Right now readInputs in this ensemble tool calls readCase, then readCaseRainfall with the params it just read, then readEventStart on the rainfall path, returning the first error met. It sets channelWidth right after readCase, before readCaseRainfall. It also builds history as isoNow plus " ensemble" plus each arg. When the start fell back, it prints the note and appends kFallbackNote on its own line. The other tools copy this nearly word for word. I'll read all three parts through one readCaseEvent that returns the data, the rain and the start, keeping the same order, so the first error reported stays the same. The history will come from one commandHistory(program, args, start).

The rainfall here is read using the params from readCase, before I set channelWidth. So the rainfall must not depend on channel width. The current code sets channelWidth before reading the rainfall, so nothing changes only if the rainfall does not depend on channel width. The console note stays in this file, because printing is the caller's job. Tests should pin down the history string with and without fallback, and check that an error in each of the three reads still comes through.